Picking a few pages out of a long PDF with shared resources costs as much as splitting the whole thing. Before any part is written, the content of every page and of the forms those pages draw is read. If content anywhere in the file decodes past the bound, every part keeps all the shared resources, even when the chosen pages are small. So taking page 2 of a file whose page 1 is a decompression bomb gives a part that carries page 1's images too. The work and the trimming of resources should depend only on the pages that end up in a part.

Today `PartMaker` is built from the document alone. When it first prepares, it calls `pushInheritedAttributesToPage`. Then, if resources are shared, it checks `page_contents_beyond(pdf, …)`, which walks `getAllPages()` and the form XObjects those pages draw. If the total stays under `PAGE_CONTENTS_BUDGET_MIB`, it runs `QPDFPageDocumentHelper::removeUnreferencedResources` over the whole document. Both steps grow with the size of the document, not with the size of the selection. Both also mix pages together: one heavy page the user did not ask for sends every part down the "keep shared resources whole" path. A part holding only page 2 then still carries page 1's images.

I want the maker to know from the start which pages the parts will hold. I'll give the constructor a span of page-number lists and collect from it `used_`, the page handles each taken once. Numbers outside 1..count are skipped, and a bit vector indexed by page number drops repeats, so a page in several lists is handled once. The budget check then takes that span: `page_contents_beyond` becomes a function of a span of pages rather than of the QPDF, in the helper file and its declaration. The trimming runs `QPDFPageObjectHelper::removeUnreferencedResources` on each used page in turn. The document-wide helper is the obvious alternative, but it reads every page, and reading every page is the very cost I'm removing. The per-page call gives each page resources of its own, made from its content alone, so pages outside the selection are never parsed. `pushInheritedAttributesToPage` stays document-wide. It is cheap, and without it qpdf would follow /Parent chains.

`count()` is no longer needed. In `keep_pages` the selection is the single list `kept`, so I pass a one-element span over it. `split_pdf` needs more care. Parts that equal the whole document in order are written straight from the source and never copied, so their pages must not count towards `used_`. Otherwise "every page" plus one small part would read everything again.

So in `split_pdf` I'll compute `count` directly from `getAllPages()`, work out `kept`, and build `order` as before: whole-document parts first, then the rest. While doing that I'll collect the non-whole lists into `copied`, and only then emplace the maker with `copied`. All of this moves inside the try block, so a qpdf exception while counting pages or building the maker still becomes `OpError::Write`. The later `whole_document` test in the loop compares against `count` instead of `parts->count()`.

There are edge cases. Empty lists are left out of `order` and so out of `copied`. Lists that repeat a page across parts are deduplicated in `used_`. If every part is whole, `copied` is empty and the maker never prepares anything that matters. The budget now covers only the selected pages' content, so one part of modest pages goes through even when a far larger page sits elsewhere in the file.

The test on the spacious shared file should keep its two every-page cases: the small file gives each part only its own secret image, and the 128 MiB one keeps both images in both parts. It should add cases that pick only page 2 of the heavy file, through `PdfPages` with ranges "2" in both its merged and its split form. Each must yield a part holding only "Secret 2". That shows the unread first page neither trips the bound nor leaves its images behind. The test should look up each output by its file path under the input folder, because the split and merged outputs land in different places.